The CLI help text no longer matches how the tool behaves. `status --watch` does not explain how its 300 ms interval is timed. `config read -o` does not mention that `-` writes the configuration to standard output. `raw` describes `count` and `values` as if function 0x06 took a count, when it accepts the value in that position. Users need help text they can trust without reading the source.

Every CLI11 option here carries a one-line description, and some no longer match the behaviour they describe. "repeat every 300 ms" for `--watch` could mean a 300 ms pause after each sample, but the loop probably measures the period from the start of one sample to the start of the next. The `-o,--output` text covers a plain file and a directory, but leaves out `-` for standard output, which someone piping into another tool needs to know. For `raw`, `count` is documented as "number of registers" and `values` as "values to write (0x06, 0x10)". With 0x06 (write single register), though, the value can sit in the count position, or the count can be 1 followed by the value. I should check how the handler parses 0x06 before committing to this wording.

I'm changing only the description strings, not the options or how they parse. Making 0x06 demand an explicit count would break existing invocations, and a separate value option would complicate a deliberately low-level command. I'll wrap the long `-o` text across two lines to keep line width reasonable. A test should check the `--help` output for each subcommand so the strings stay in sync. The real behaviour tests are `config read -o -` printing to stdout and `raw 0x06` accepting both argument forms, though those belong with whatever code implements them.